The owners form reads and writes owner records through bare column numbers: the code sits at index 6 and the name at index 0. The client register orders its fields differently, with the code first and the name second. A reader cannot tell which field a number means, and a slip between the two layouts would show the wrong name or compare the wrong code without any error. We want every owner field on this form to be named where it is used. Behaviour must stay exactly as it is today.

Today every place on the owners form that touches a stored owner indexes the record row by a literal. `nuovo_codice` reads index 6 of the last record to propose a candidate, then scans all records at index 6 to find the highest code and any clash. `codice_accettabile` trims index 6 to decide whether the typed code is the owner's own. Its duplicate message names the other owner through index 0. `Form_Load` fills `Combo1` from index 0. `Combo1_LostFocus` matches the chosen name against index 0. `cancella_Click` passes index 6 to `proprietario_nominato`. `Text2_LostFocus` checks for a duplicate name at index 0.

These numbers are correct, but only by memory. The owners register keeps the name at 0 and the code at 6. The client register keeps the code at 0 and the name at 1, and the same kinds of loops appear in both forms. If someone copies a search loop from one form to the other, the program would compare names against codes and no compiler would object. I want each field access to say which field it means.

The records are fixed arrays indexed by integers. Other code also reads them as split strings through `campo_di(c, n)`, and `record_col_nome` takes the name column as a number. So I am keeping the indexing scheme and storage untouched. A struct with named members would force a rewrite of the storage and the split-line readers. Instead I am adding integer constants for each field inside a small namespace per register: `proprietario::codice`, `proprietario::nome`, and the rest for owners, with a matching `cliente` set for clients. The same constants can then go to `campo_di` and `record_col_nome` without conversion. They probably belong in a shared header next to the row type aliases that replace `Campi<10>` and `Campi<9>`, so every form uses one definition.

Everything depends on the constants holding the values the literals had: `codice` must be 6 and `nome` must be 0 for owners. Any other value would silently change which field is compared, proposed or shown. The `n >= 1` guard in `nuovo_codice` and the record bounds checks stay as they are. Only the subscripts change. I am deliberately leaving the `caselle(n)` loop over 2 through 11 in `Form_Load` alone: those are box numbers on the form, not field positions. Reformatting the longer expressions, such as the duplicate message and the `al_suo_posto` condition, is cosmetic.

The same cleanup has to reach the other readers of these registers, or the two layouts will stay half named. In the client form, `mostra` and the code lookups need it. In the invoice form, the owner and client pickers need it, and so does the commission check that now reads a named `rapporto` field. The expenses form needs it too, including its owner list and apartment match. After that I should still search the project for remaining bare subscripts on `s.proprietari` and `s.clienti`.

A test should show that nothing visible changes. With several owners stored, `nuovo_codice` must still propose the last code plus one. When that code is taken, it must propose the highest plus one. Entering another owner's code must be refused with a message naming that owner. Deleting an owner still named by an apartment must be refused. `Combo1` must list the names in record order. A compile-time check that the owner code constant equals 6 and the name constant equals 0 would catch a wrong value early.